Repainting the timing diagram is slow whenever the painter is clipped to a region made of many rectangles, for example the frame around the rows, or the part of the rows that has to be redrawn. Qt applies that complex clip to every slanted line segment and every glyph run, and doing so costs more than drawing them. Most of what gets drawn lies well inside the clip anyway. Lines and text that are wholly inside the clip should be drawn without paying for it. The output must stay pixel-identical, and anything reaching past the clip must still be cut.

Today CQtDiagramPainter keeps its clip in a cheap banded form: m_bounds, m_origin, m_bandOfLine mapping each line to a band, and m_bands pointing into m_spans, the horizontal spans each band allows. MayDraw uses this to skip things that lie wholly beside the clip. Everything that passes that test is still drawn through the QPainter clip. Polyline sends axis-aligned parts through FillPixels or m_runs. Slanted segments go into m_slanted, and only when m_pixels is set are they filtered with MayDraw afterwards. DrawAscii batches glyphs per colour in m_held, and DrawHeldTexts draws each batch as one glyph run with clipping on.

The cost comes from the clip itself. A QRegion of many rectangles makes QPainter do real work for every line and glyph run, and the view builds such regions: the whole picture minus the rows rect for the frame, and the drawn part for the rows. So I want the opposite question to MayDraw: does a rect lie wholly inside the clip? If it does, the item can be drawn with clipping switched off.

I'll answer that from the same band data. When nothing is clipped, the answer is simply yes. Otherwise I translate the rect by m_origin and require it to be inside m_bounds. Its top and bottom lines must fall in the same band, and one span of that band must cover it, with first <= left and second > right, since a span's end is exclusive while QRect::right() is inclusive. A rect that crosses a band boundary gets a no even if both bands would cover it. That is conservative and only costs the old clipped path, never wrong pixels. Checking m_bounds first keeps the two m_bandOfLine lookups in range, although whether that table covers all of m_bounds still needs a look. Testing a full point-in-region with QRegion::contains would be exact but much slower, and speed is the whole point here.

For slanted lines I compute the bounds once per segment, normalised and widened by one pixel for the pen's overspill. If we are clipped and the segment is wholly inside, it goes to a new m_unclipped list. Otherwise it goes to m_slanted, but only if MayDraw allows it. Filtering at append time replaces the m_pixels-only removeIf pass. I need to confirm MayDraw answers true when unclipped, so nothing is lost on that path. The unclipped lines are drawn in one drawLines call with the same cosmetic pen, clipping off, and clipping turned back on straight after. They share a colour with the rest, so drawing them first does not change the result.

For text, DrawAscii already builds a bounds rect for MayDraw, and I reuse it for the inside test. HeldTexts gets a clipped flag, and batches are now matched on colour and that flag, so one glyph run never mixes glyphs that need the clip with glyphs that don't. DrawHeldTexts switches clipping off only when m_clipped is set and the batch is not clipped, then restores it. Without a clip nothing is toggled. The header needs the new member, the field and the list.

Tests should pin down a few things. WhollyInside returns true when nothing is clipped. It returns false for a rect spanning two bands, and false for one poking a pixel past m_bounds. The span edge must be exact: a right edge at second-1 is inside, and one at second is not. Rendering a diagram through a many-rect clip must produce the same image as before, with segments and text straddling the clip edge still cut. After both Polyline and DrawHeldTexts, clipping must be enabled again.